Several sources in the simulator still have lines longer than the project's formatting limit, and their braces and comment alignment don't match the house style. That makes diffs noisy and trips the formatter check. Bring the simulator's code, including the fault JSON parsing, into line with the formatter's output. Its behaviour must not change.

In faultFromJson, two statements run past the column limit. One is the declaration of mode, initialised from Fault::modeFromName on the "mode" string. The other is the oversizeBytes assignment, which reads the value as a double, falls back to the current default and casts to qint64. The other lines in the function already fit. I want to break only those two, with the initialiser's equals sign leading the continuation line, because that is where the formatter puts it. I could shorten them with a local for object.value(...) instead, but that changes the code's shape for purely cosmetic reasons. Letting the formatter decide keeps the whole tree consistent. Other files get the same treatment: ControlApi, the HTTP helpers, the page templates, the tests, and the Fault header's brace and comment alignment.

Nothing semantic moves. The mode lookup, the "unknown fault mode" error and the range checks on latencyMs, dripBytes, count and the 512 MiB cap on oversizeBytes all stay as they are. The existing fault and control API tests should pass unchanged. A rerun of the formatter check should show no further edits.